The map hides some object types, but the list of those types is private to the object-look code. Selecting and editing on the map should agree with what is drawn, so that hidden objects can no longer be chosen.

Right now the object-look code keeps its own small table of type ids it never draws, checked by `neverDrawn` with `std::find`. Only this file can consult it. The object selection on the map now has to drop objects the map no longer draws, and it needs exactly the same answer. A second copy of those eleven ids would drift the first time one of them changes. So I am removing the local table and including "rom/objectoutline.h", where I expect the shared "is this type drawn" test to live. Both the look code and the selection can then ask one place.

I still have to update the callers of `neverDrawn` in this file to the shared check, and make sure every id in the old table is covered there. A test should confirm those ids still yield no look, and that other types are unaffected.